The CUE sheet fuzz checker builds its expected read-back disc with one call per CD-Text field: four for the disc and four more per track. That is long and repetitive, and a field added later could easily be missed. The header comment also wraps awkwardly. Tidy both so the check stays as strict as it is now and reads more simply.

Today check() copies the sheet into expected. It then runs an unquote lambda over title, performer, songwriter and message, first on the disc and then on each SheetTrack. This mirrors the writer turning double quotes into single ones, so the copy can be compared with what toCueText() reads back. There is no bug. The problem is repetition: the same four field names show up twice with eight near-identical calls, so the disc and track lists can drift apart.

I plan to collect pointers to every CD-Text string into one QList<QString *>. The disc's four go in first, then each track's four in the loop, and a single loop does the replace. I pick pointers over keeping the lambda because the set of fields then sits in one place and the replacement is written once. The pointers are safe because expected, and so its tracks, is not resized after they are collected. The comparison and the broken() message stay as they are. Along the way I'll rewrap the header comment so the sentence about TDError reads whole. The fuzzer should still accept valid inputs and flag real mismatches just as before.